In the split-add dialog, the two date pickers for the split date and the first split value show dates with a default format that can show only two-digit years. That makes a date like 1900 look the same as 2000, so users may pick or confirm the wrong century. Both fields should show full four-digit years.

Right now the constructor loops over DTPickerDataSplit and DTPickerPrimoValoreSplit, turns on the calendar popup and sets the minimum date to DBDati::PrimaDataSplit(). It never sets a display format, so each QDateEdit probably falls back to the locale's short date format, which in many locales uses a two-digit year. Since split data can go back to early dates, a 1900 date shown as "00" can't be told apart from 2000. The underlying QDate is correct. Only the display is ambiguous.

I'd rather not hardcode a format string here. I'll use the project's shared Formato::FormatoDataBreve(), which means including core/Formato.h. That keeps this dialog matching the date formatting elsewhere. I still need to check that FormatoDataBreve really returns a four-digit year pattern; the comment I'm adding relies on that. Setting the format inside the existing loop covers both pickers together. A test should build the dialog and assert that each picker's displayFormat contains "yyyy", and that a date in 1900 shows 1900 rather than 00.